When a regex pattern is invalid, the extraction preview says where it is wrong but gives the reason in PCRE2's English, for example "missing closing parenthesis". The rest of the UI is Chinese. Common errors should be explained in plain Chinese. Rare ones may keep PCRE2's own wording.

Today the preview's problem text carries PCRE2's raw English message together with the position. The test only checks that the text contains "missing closing parenthesis" and "位置 4". The regex layer is getting a Chinese translation of the common PCRE2 compile errors, and RegexObject::ErrorMessage will return that translation. Rare errors, such as an unknown (*VERB), keep PCRE2's English. So the preview should show something like "缺少右括号 )" for "(abc" instead of the English text.

The preview test should pin down the whole string now rather than two substrings. That way the prefix, the translated reason, the full-width parentheses and the position format are all fixed at once. For "(abc" the text is exactly "表达式有误：缺少右括号 )（位置 4）". The offset stays 4. The header caption stays "提取结果 - 完全没有匹配项目". The preview code that builds ProblemText probably needs a look to make sure it emits exactly this format.